Drawing the ghost silhouette currently requires callers to pass a raw 16-float column-major matrix down through the model set into the object renderer, so every layer depends on how the ghost stores its placement. The wanted outcome is for the ghost to place itself, leaving the renderer agnostic of the matrix format.

Right now `VornGame::drawGhost` asks `ghost.currentTransform()` for a pointer, which is null without frames, and hands it to `VornModelSet::drawGhost` and then to `VornObject::drawGhost`. That function calls `glMultMatrixf` on it inside its push/pop, before `translateToCenter()`. So the object renderer and the model set both bake in the "16 floats, column-major" contract. I'd rather the ghost own its single GL call. Making `drawGhost` take a `std::function<void()>` that multiplies the current matrix keeps the renderer ignorant of representation. It is also more general than adding another typed overload. Both headers need `<functional>`.

The null check stays with the caller. `VornGame` now gates on `ghost.count() > 0`, and the ghost's own apply step does nothing without frames anyway. The callback has to run at exactly the old spot: after `glPushMatrix` and before centering, so placement and pose stay identical. The lambda captures `this` and runs synchronously, so lifetime is fine. A test should pin down that nothing is drawn without frames, and that with frames the same matrix is multiplied in the same order as before.